A host that embeds the library cannot look for a scanner without starting a whole job, and the transports' diagnostic lines only ever reach standard output. A host whose stdout carries something else, such as a SANE frontend, needs to find the scanner and read its INQUIRY without a job. It also needs those lines delivered to it instead of to stdout.

Today LUM_BOJ runs BeginOfJob, which picks the transport (USB first, then ASPI) and sets up a whole job. It then calls std::fflush(stdout) so a host sees the transports' lines before BOJ returns. Nothing lets a caller just ask whether a scanner is there and what it reports. Output also assumes stdout is free. I will add lumbra::ProbeScanner, which does the same search and then releases the transport. If OpenUsbTransport succeeds, it runs UsbInquiry and closes USB, returning 0 or -1. If LoadAspi fails, it returns -1. Otherwise it uses FindScanner, copies aspi.inquiry_data into the caller's 36 bytes, and unloads ASPI. It returns 1 when ASPI loads but no scanner is found.

Both paths end with FlushDiagnostics from messages/diagnostics.h instead of a bare fflush. That way a sink set through SetDiagnosticSink gets its lines too, and <cstdio> is replaced by <cstring> for the memcpy. The transport test should pin down that with a sink set, stdout stays empty and the sink gets the opening line and the sense bytes byte for byte. With no sink, the lines should come back to stdout.